The speed-control editor builds its window from its own private toolkit: a self-selecting text box, a clickable unit label, an up-down spinner, twips-based placement, and small helpers that create frames, labels, options, checks and combos. None of this is specific to speed control, and keeping it inside the speed-control window means any other editor would have to copy it. I want these controls and helpers shared by the editor windows. The speed-control window should keep building, naming and placing its controls exactly as it does today.

Today the sc_build file defines its own generic builders. Indexed formats "name_index". Frame, Text, Label, Unit_Label, Option, Check and Combo each create a widget, set its object name and, all but Combo, its caption or tooltip, and place it through twips::Place, Frame with its given height and the rest using Text_Height, Label_Height or Option_Height. Combo also sets editability, uses NoInsert when editable, sets max visible items to the item count, and uses a height of Text_Height + 15. Spinner builds an ScUpDown with limits read from SC_Setting_Of(field).In(v3). It places the spinner just right of its buddy, at the buddy's top, 240 twips wide and Text_Height tall. The widget classes ScTextBox, ScClickLabel and ScUpDown come from sc_widgets.h, which also declares the twips namespace.

Only Spinner's limit lookup and Map_Fields know about speed control. Everything else is plain Qt construction plus twips placement. So the generic part belongs in a common place, and the classes lose their Sc prefix because they are no longer tied to this editor. The widget header already moves to the common location and its classes become TextBox, ClickLabel and UpDown. The twips declarations go to the shared code as well. In this file the local builders can go, and I include the common builder and kit headers instead. The remaining call sites in this file probably keep working through control_builders.h, but I still need to confirm the builders there have the same signatures.

I keep Spinner here and do not drop it in favour of the kit version, because the SC_Field-to-limits mapping and the v3 switch belong to speed control. It shrinks to a lookup of the SC_Place followed by kit::Spinner with Spin_Low and Spin_High. I need to check that kit::Spinner places the spinner the way the old code did: at the buddy's left plus width, the buddy's top, 240 twips wide, Text_Height tall. If it doesn't, layouts shift without any error.

Map_Fields changes only a little. It calls kit::Indexed to find the indexed radio buttons and looks up text fields with findChild<TextBox*>. findChild matches on the object name and on the type through qobject_cast. The rename is therefore harmless only if the shared Indexed still produces the same "%1_%2" form and every text box is created as the renamed class. Otherwise the Q_ASSERT_X on control.Widget() fires. The option loop stops at the first missing index, so an off-by-one in the name format would quietly leave out every option rather than assert. QCheckBox, QComboBox and QRadioButton are still needed here for findChild. QGroupBox, QLabel and QLineEdit are not.

Other code must follow. The field-entry connections use TextBox::Lost_Focus, TextBox::Enter_Pressed, ClickLabel::Clicked and UpDown in the spinner loops, and include the common kit header in place of sc_widgets.h. The file menu now relies on the shared editor file menu and its message box in place of its own entry table and Ask lambda. ScControls and any tests that name the old classes also need the new types.

Tests should pin down that every control Map_Fields expects is still found, especially the indexed options with no gaps. They should also check that object names and twips properties are unchanged for frames, labels, text boxes and combos, including the combo's height and visible-item count. For spinners, they should check the limits for a v3 and a non-v3 field and the placement next to the buddy. Finally, clicking a unit label and pressing Enter in a text box should still reach the editor's handlers.